The refinement pass in the coefficient decoder is the one bit-plane step that still has a single generic build. For every significant coefficient it checks the magnitude to decide whether a bit is read, which keeps it coefficient-by-coefficient even on processors where the significance pass already runs a faster build. I want the refinement pass to get the same two builds as the significance pass, a portable one and a fast one, picked the same way. Both must produce identical coefficients and consume exactly the same number of bits, so streams decode the same on every machine.

Today `refinementPass` walks the `significant` mask after the significance pass has run. For each set bit it works out from the value whether the coefficient refines: |x| ≥ 2d reads a bit through `takeBitIf`, while coefficients placed in this plane (|x| = d) and the padding (value 0) read nothing. That rule works, but it ties whether a bit is read to the data. A fast build cannot know how many bits a word needs without inspecting every value first.

So I will take a snapshot of `significant` into a new `refinable` mask at the top of each plane, before `decodeRun` and `significancePass` change it. Everything marked there was significant in an earlier plane, so it refines unconditionally, and the count of bits per word is just the number of marked coefficients. I considered keeping the magnitude test and rebuilding a mask from the values after the significance pass, but copying `groupWords` words up front is cheaper and clearer. The padding needs care. When `groupSize % 64 != 0`, the top bits of the last word must be cleared in `refinable`, because no magnitude test filters them out any more. The storage comes from doubling the `significant` allocation and pointing `refinable` at its second half, so `releaseScratch` probably needs no change, though I should check.

Both builds get the same signature and sit beside the significance pass declarations. `refinementPass` dispatches on `significancePassFastAvailable()`, the same as the significance pass. The portable build keeps the branch-free sign trick, adding ±d when the bit is 1, but reads the bit with plain `readBit`. `takeBitIf` then appears to have no remaining callers, so I will remove it after confirming that nothing else uses it.

The tests need to pin down two things. First, a hand-built case checks that only marked coefficients read a bit. It has positive and negative refinements, a 0 bit that leaves a value alone, and an unmarked coefficient of magnitude d. It also checks that `bitsConsumed` is exactly the number of marked coefficients. Second, a randomized comparison runs the fast and portable builds on the same input and requires identical values and bits consumed. It should vary word counts and densities from empty to full, and it should skip when the fast build is not available. The random bit buffer has to be large enough that neither build runs past the stream.